The uninstaller registers Kinloom in Windows with a display version that is typed by hand into the native code as "0.9.0-preview.2". It drifts whenever the release version changes. Apps & Features should always show the version actually being built, taken from the single place the project defines it.

Right now kDisplayVersion is a hard-coded wide literal, L"0.9.0-preview.2". Every release needs someone to remember to edit this file, or the uninstall entry under kUninstallKey reports a stale version. The project should have one source of the version text. I plan to include a version header and build the constant from its KLN_VERSION_TEXT macro. That header may be generated at build time, so how it gets produced and kept in step probably still needs a look.

The macro is likely a plain narrow string literal. Prefixing it with an empty L"" relies on adjacent-literal concatenation: when one piece is wide, the joined literal is wide. So kDisplayVersion stays a wchar_t array without needing token pasting. The version text has to be plain ASCII, and the macro must expand to a string literal and not an expression. A build check that the registered DisplayVersion matches the header's text would pin this down.